The host and viewer key-exchange drivers each keep their own private copy of the code that wraps an exchange message into the JSON envelope sent through the switchboard. Both sides should get that framing from one shared place, so the two can never encode messages differently.

Right now the host exchange file and the viewer exchange file each define an anonymous-namespace exchangeFrame. It builds an Envelope with kindJson and a Base64 of the compact QJsonDocument serialization. Both files include Base64.h and QJsonDocument only for this. The two copies are identical today, but nothing keeps them that way. How a message is framed is really part of the exchange protocol, not something each role should decide for itself.

So I'll give KeyExchange a static frameOf that takes a QJsonObject and returns a SessionProtocol::Envelope. Putting it next to openMessage and receive keeps the protocol in one class. A free helper in some new header would be another place to keep track of. Then both callers switch to KeyExchange::frameOf: the viewer's open push and its reply push, and the host's reply push. I drop the local helpers and includes that nothing uses anymore. The KeyExchange implementation file then has to include Base64 and QJsonDocument itself, and I still need to check whether it already does. A test should check that frameOf produces kindJson with the Base64 of the compact JSON, and that decoding the frame gives back the same object.